The export dialog and export run tests have grown wordy. Several comments spend two or three lines saying what one line could say. Runs of short setup calls are spread over separate lines. One helper lambda has a clumsy wrapped body, and a path is built twice in one test. This makes the tests slower to read and scan, and the same tidy-up is under way in the neighbouring test files. I want these tests tightened: shorter comments, denser setup, the duplicated path text reused. Every test must check exactly what it checks today.

These tests are correct but loose. The header comment on FirstRunDefaultsCouplingAndClose runs three lines just to say what the scenarios cannot show: opening stores nothing, a disabled box takes no edit, and coupling again copies the source. I can drop the lead-in about what the screen shows and keep those three facts. The sibling files are getting the same treatment, with two-line comments cut to one. So this file should read the same way when the two are next to each other.

Most of the bulk is sequences of tiny calls on one object. The file already chains calls with the comma operator, as in m.SetAbsHor("0.1"), m.SetRelHor("0.2"), m.SetSdXY("0.3"). So I extend that style rather than invent a new one. The uncouple-edit-recouple block then fits in two lines. Open followed by an edit of selectionCodes[1] becomes one statement, and so does Open followed by Close. The per-case reset in the ExportJob loop also becomes one statement: clearing messages, setting kKeyPackagePath, setting the answer. Assignment binds tighter than the comma, so m.Open("a.prj"), m.selectionCodes[1] = "edited" still assigns and runs in order. Void operands are fine in a comma expression, so Set and clear returning nothing is no obstacle.

The two consecutive ASSERT_TRUE(m.StepDown()) calls can become a single ASSERT_TRUE(m.StepDown() && m.StepDown()). The && short-circuits, so the second step only runs when the first succeeds. That matches the old behaviour, where the first failing ASSERT left the test. The one loss is that a failure no longer says which of the two steps failed. I accept that because the following EXPECT_FALSE on the third step and the SetCalls comparison stay untouched. The stepping range is still pinned.

In LocateFileStartsInTheDataFolderOfThePreferredRelease, the lambda wraps over three lines only because of its name and formatting. If I rename it find, the body fits on one line, and both call sites change with it: the "no host" expectation and the "cancelled is empty text" expectation. I could split the filter string into a constant instead. But it is used only here, so a shorter name is the smaller change.

In ExportJobConvertsThenLaunchesOnTheUntrimmedProjectText, noIdex spells out Path("none.idx") itself, and a few lines later `none` is declared with the same value. Moving the pkg/none declaration above noIdex lets the message reuse `none`, so the missing-file path cannot drift between the message and the case table. The comment about looking for an IDEX file only when one is given stays with the case table it describes. In another file, the reader test's own check of a missing IDEX file is going away. That message is probably still reached through the export job cases that use `none` and noIdex, but I want to look at the case rows to confirm that before leaning on it.

Nothing under test changes, so no new test is needed. What matters is that the expectations are byte-for-byte the same: the StdDevs strings, the stored kKeyStdDev value, the Texts comparisons, the "codes beyond 16 are dropped" check, the SetCalls count, the prompt texts, and the tuple cases. After the edit I build and run the test binary to confirm every case still passes. I also check that clang-format leaves the joined lines as they are, outside the regions marked clang-format off.